In the fake device used by tests, a refused request is logged as "refused" only after the refusal byte has been written. A test that sees the desktop side fail may look for that event before it exists, and then fails intermittently. The event should already be recorded when the desktop reads the refusal.

In DeviceModel::control, the ack lambda writes the acknowledgement byte (1 for nak, 0 otherwise) and only then calls event(app, "<letter> refused"). Once that byte leaves, the desktop can react, fail, and hand control back to the test while the device thread is still about to record the event. That is a plain ordering race. The fix is to record the event first and write the byte second. I keep the comment by ack saying the link stays open, and I add a sentence on why the order matters.

The extension path already records its event before io.write(reply) when it flips the last byte of a non-empty reply, so it is correct. I only add a short note there pointing to ack, so nobody reorders it later. A test should make the device refuse a request, wait for the desktop-side failure, and then check straight away, with no sleep or polling, that the "refused" event is present.